When a CEP field is left, the program today looks the postcode up only in the local postcode directory (TABCEP). That directory ships empty, and an office that has not filled it gets no address at all. The office should be able to name a postcode web service in its configuration, under the key URL_CEP. The lookup should ask that service first and fall back to the table. The operator should see which source answered, and a failed web connection should be reported, but only once per run.

Right now the header for BUSCA_CEP defines its own PostcodeAddress struct (uf, city, street_type, street, district, whole_town). The source file does the whole job itself. It strips the CEP to digits and requires eight. It opens TABCEP through ABERTURA, seeks the key on order 1, trims the fields and cuts the street at "- de". A postcode with no street is marked whole_town. The header's promise only covers the table, so an empty shipped directory means no lookup gives an address.

I'll move the lookup into a comms/postcode module that both the screens and the new batch `cep` command can use. The address struct moves there, and the entry header keeps the name PostcodeAddress as a using-alias, so callers don't change. find_postcode becomes a thin wrapper over comms::find_in_table. BUSCA_CEP switches on the result's source: OFF, INCOMPLETE with its box, and NONE, where an "Erro " line is shown before the existing empty-directory and not-found handling. A found result says on the message line whether the web or the table answered. The "said once" state for the web failure lives in a static comms::PostcodeRun, because one process serves one terminal. A per-session flag would also work, but the run object keeps that policy inside comms. The header comment has to describe this two-source order and the once-a-run web error.

URL_CEP joins kKardoCfgKeys so the environment can override it. Tests should pin down three things. With an empty URL_CEP the lookup uses only the table. A web answer wins over the table. A dead host falls back to the table and reports the error only the first time. The loopback HTTP server moves into test support so the version-check tests and these tests can share it.